When data from the line arrives while the driver already holds bytes for the application, a read ending on 0x7E (the byte that can also end a session) can corrupt the data. Bytes arrive wrong or out of order. Every byte from the line should reach the application whole and in order.

Today `Port::ReadDataRead` reads straight into the span that `PortMachine::LineSpace()` hands out from `to_app_`, then commits with `LineBytes(n)`. When the last byte read is `kRepClosed`, it calls `ReadControl()` before committing. The replies handled there can move what the queue holds, probably on to the application, so the span no longer points where the machine's queue will commit. The bytes already written land in the wrong place. Fetching the space again after `ReadControl` would not help, because the data is already in the old spot.

So I read into a local buffer apart from the queue. `LineRoom()` sizes the read: `kPortBufferBytes` when discarding, otherwise `to_app_.room()`. `LineBytes` then takes a span and pushes it. The discard case still only counts bytes. This test harness's "line" verb must follow suit, cutting the argument to `LineRoom()` and passing the text. A process test should send a few megabytes with every other byte 0x7E, keep status replies flowing, and have the application read slowly. It should then check that the received data equals what was sent.